Checking a payload datafile is slower than it needs to be. The metadata sum walks every directory's file rows, and then the structural check walks them all again to rebuild each directory's index checksum. On payloads with many files this doubles the work. I want both results to come from the one reading of the rows. The metadata sum and the rule's verdict must stay exactly what they are today. A directory whose rows were edited without updating its stored checksum must still be refused as a damaged file index, with the same message as before.

Today PayloadMetaSum hashes each view's description and rows through SumFeed. Separately, PayloadRuleProblems runs a Checker, and for each directory row it recomputes PayloadFilesSum and compares it with that row's stored sum. Both passes read the same cells of every files view. My plan is for HashView to recognise a files view while it hashes: it is the files column of the dirs view, which is the dirs column of the root. In that view it feeds the non-bytes columns, in order, into a running index checksum, and it appends one value per directory. The rule functions take an optional vector of these values and use it only in place of their own PayloadFilesSum. I don't let the checker skip the comparison, and I don't cache results inside Checker. The comparison against the stored p.sum still has to happen, and the values are only worth having if they equal what PayloadFilesSum would compute from the same rows.

The risk is that the two sums drift apart. The hashing in HashView has to produce the same text as PayloadFilesSum: every column but the bytes, in order, with the same end characters and the same decimal numbers. Sharing one text builder between them, rather than the local SumText that PayloadFilesSum uses now, makes this much less likely to break.

The test needs to check several things. It writes a small tree with two directories and a large file beside it. Passing the output vector must not change the metadata sum bytes. The vector must hold exactly one entry per directory, and each entry must equal both PayloadFilesSum of that directory's files and the stored p.sum. The rule must pass when given the vector.

Then the test bumps the mtime of one file in the second directory. The metadata sum must change. Only the second entry may differ from its stored sum while the first still matches. The rule must report "the file index is damaged", and that message must be identical whether or not the vector is passed.

One more thing has to change in main. The new test opens the same .tb path read-write, so the files that WriteAndReadBack leaves behind, including the .big file, need to be unlinked before the new test runs, and again after it.